On machines where only the package's fonts are installed, the desktop's generic sans-serif can resolve to a monospaced face, so the program's windows, menus and message boxes look wrong. The program's windows also carry no icon of their own in the task bar. Every window should use Liberation Sans at the desktop's size and show the program's icon.

Today the program takes whatever the application's default font is, and that is the desktop's generic sans-serif. Where only the package's fonts exist, that family can be a monospaced face. No window icon is set either. I want one call, made in main before the first window, that names Liberation Sans (the package depends on it). I keep the point size from QApplication::font() and add a SansSerif style hint as the fallback. It also builds the icon from every PNG under the ":/icons" resource, with one file per size, which the build renders from packaging/domira.svg. Using PNG means no image plugin is needed. Then it sets that icon as the application's window icon.

I set the font application-wide instead of per widget. The per-class fonts, such as QMenuBar, QMenu and QMessageBox, may be set by the desktop itself, so a test should check that the font for each of these classes resolves to Liberation Sans and is not fixed-pitch. I can't yet say whether setting the application font alone covers them, so I'll watch that test row by row. A second test should check that the main menu, a screen and the About window each carry a non-null icon that gives a 32×32 pixmap. Both tests must restore the test app's own font and icon afterwards, and the screens' controls keep Screen::formFont().